The demo command creates customers, invoicing data, calendars and schemes, but no intervention base data: warehouses, technicians' vans and users, intervention types, states or travel data. A demo database therefore cannot be used to try interventions. Demo creation should seed that data too and report it like the other steps.

Right now cmdDemo runs a sequence of seeders against host.db(). For the schemes step it checks the returned row count and prints a JSON event with "event" and "rows" only when the count is positive, then prints the closing demo.created summary with the seed and counts. Nothing seeds the warehouse-based intervention data, so the interventions module starts empty in a demo. The warehouses step now exists in the schema (kPassoMagazzini, warehouseTables), which makes seeding them reasonable.

I'll add one call to creaInterventiBaseDemo, placed in the interventions UI layer, after the schemes step and before demo.created. It follows the same pattern: emit demo.interventions with its row count only when the count is positive. Ordering matters because technicians and types probably reference warehouses and perhaps customers, so this step has to run after those exist. A test should run the demo on an empty database, check that the demo.interventions event appears with a positive row count, and check that demo.created still comes last.